The mouse, key and message handlers of the speed button and the other skinned and standard buttons, check boxes, scroll bar and slider guard every step with a weak self-reference check. This clutters simple handlers and hides their logic. The handlers should read plainly and keep their present behaviour.

In TvlSkinSpeedButton::MouseDown and MouseUp, I build a TWeak<TControl> on this and call the inherited handler. I then bail out if the weak pointer has gone null before calling PressLeft or ReleaseLeft. The same pattern appears in TvlSkinButton, TvlSkinCheckRadioBox, TvlSkinScrollBar, TvlSkinCustomSlider, TButtonControl, TButton, TCustomCheckBox and TRadioButton. In some places it is checked several times in a row, as in the slider's MouseUp and KeyDown. The guards exist because a user event fired from the inherited call could free the control. That only matters if a control can be destroyed mid-handler.

Before removing the guards, I must confirm in the framework that controls are not freed synchronously while one of their own handlers is still on the stack. Probably destruction is deferred during message dispatch. If so, the guards are dead weight and I can drop them everywhere at once rather than leave some behind. This includes the early returns after the switch in WndProc and the checks after SetFocus in CMDialogChar. The conditions on Button, FCanFocused, HandleAllocated and Visible stay as they are. A test should free a button, check box, scroll bar and slider from within its own OnMouseDown, OnMouseUp, OnClick or OnKeyUp handler and confirm nothing touches freed memory. It should also confirm normal press, release, toggle and click behaviour is unchanged.